A results grid rebuilt from the stored workspace tables does not always match the one a fresh sniff produces. When a planet's second value ends in "%", its value after terraforming is read differently. The way the distance sums are filled is also copied in several places. Both paths should give the same numbers for every row.

Today ComputeValues fills All with DistanceSum of the three value distances. It assigns AllO only when All is known, so in the other case AllO keeps whatever PlanetValues starts with. ResultFromTables repeats those lines, and it also repeats the row numbers that fillRow sets: owner, homeworld, the sums after terraforming and the planet values. Its copy lacks fillRow's rule that a second value ending in "%" is read like the first. That is why the two paths disagree. I will move the sums into one inline helper next to ComputeValues, which both callers use. It sets AllO to Unknown outright when All is Unknown instead of relying on the default. The row numbers go into one function declared with SniffResult, taking the owner slot and player so fillRow can pass what it already has from OwnerSlots. ResultFromTables then needs the Sniff header and no longer looks up the race itself.

A test should check these cases. AllO is Unknown whenever any value distance is, even if the originals are all set. AllO is also Unknown when an original is empty, which probably follows from DistanceSum returning Unknown. A row built from the tables and one built by fillRow should agree on valueAfterTerraforming and worthAfterTerraforming for an SValue2 like "60%".